In the configuration tree, value parameters that sit at the top level of the tree never update their Actual value. When one of them is changed, or when a configuration is loaded and the whole tree is refreshed, the row keeps showing its old value and its old difference colouring. Nested parameters refresh correctly. Top-level value rows should follow changes and loads the same way nested ones do. They should use the display format chosen in the options, for example hex. They should still not become editable.

When DisplayFormExecute builds the tree, each top-level parameter gets a row through AddItem with its caption only, a rowFormats entry of -1, and a build-time call to DisplayParameterInConfigTree. No item data is attached to that row. Both refresh paths depend on item data. RefreshAllParameterInTheConfigTreeExecute asks RowParameter(row) for the parameter, and for top-level rows that is null, so they are skipped. RefreshParameterRow finds the row with FindItemData on the parameter's address, which never matches a top-level row, so it gets nothing back and does nothing. That is why these rows freeze after the first fill.

The obvious fix is to attach the parameter pointer to the top-level rows as item data. I won't do that. RowParameter is probably also what the editing side uses to decide which row carries an editable parameter, and top-level rows are meant to take no edits. Giving them item data would quietly make them editable. So I'll keep a separate list, topRows_, of (row, parameter) pairs. It gets filled during the build and cleared together with rowFormats. A helper ShownParameter returns the parameter for a row, checking this list first and falling back to RowParameter. RowOf does the reverse lookup. It scans topRows_ only when the parameter has no parent, and otherwise uses FindItemData. Rows are appended in order during the build, so the list is sorted by row, and a lower_bound lookup keeps the per-row check in RefreshAll cheap even on a large tree.

There is a second trap in the format logic. On a non-build refill, DisplayParameterInConfigTree takes the row's own format from rowFormats. A top-level row stores -1, which means "no format of its own". Passing -1 to TreeRows::FormatOf is probably wrong or undefined. So that branch should apply only when the stored value is non-negative. Otherwise the row keeps the options' FormatChoice. Without this guard, a single refresh after a change could render a top-level row in an unexpected format.

RefreshAllParameterInTheConfigTreeExecute should switch to ShownParameter. RefreshParameterRow should switch to RowOf. The header needs the two new declarations, the topRows_ member, and the include for std::pair. The source file needs the include for lower_bound.

The test should pick two top-level rows, one byte value and one string. First it sets a new current value and calls RefreshParameterRow, then checks that the Actual cell shows the new value with the standard difference colour. Next it switches the options to HEX, changes both values, and runs the full refresh. The byte should show in hex and the string should show its new text. Finally, a further single-row refresh of the byte should still come out in hex, which pins down that -1 falls back to the options' format.